The Windows HTTP client ignores the connect and receive time-outs that callers pass in. Both requests run on WinINet's own defaults, so a stalled server can hold the plug-in or the tool far longer than configured. The standalone client used by programs without the plug-in cannot be given time-outs at all. Both GET and POST should honour the configured time-outs, including when the tool creates its own session through makeStandaloneHttpClient. Separately, a response whose body ends before its announced Content-Length is currently returned as if complete. It should count as a failed request instead.

Today postForm runs InternetConnectA, HttpOpenRequestA and HttpSendRequestA itself, while get hands the whole URL to InternetOpenUrlA in one call. makeHttpClient accepts an HttpTimeouts but leaves the parameter unnamed and never uses it. makeStandaloneHttpClient takes no time-outs at all. Both verbs finish in readResponse, which reads chunks until InternetReadFile reports zero bytes or the buffer is full. A zero-byte read is taken as a clean end, however much of the body has arrived.

Setting the options once on the session is not enough, because WinINet does not take time-outs from the session for every kind of handle. The reliable place is the request handle, after it is opened and before the send. postForm already has that moment. InternetOpenUrlA does not, because it connects and sends inside the call and gives me no handle to configure first. So I want get to go through the same connect-open-send sequence as postForm. One private send, driven by a small description of the request (verb, target, object, flags, headers, body), serves both verbs. It sets INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT in milliseconds from the stored timeouts_, and the client keeps those from either constructor.

Doing get this way means cracking the URL myself with InternetCrackUrlA. I ask for the host name in a fixed buffer and for the path and extra info as pointers into the string. Appending the extra info keeps any query string. An empty object becomes "/". I accept only INTERNET_SCHEME_HTTP, so any other scheme now fails, where InternetOpenUrlA would have tried it. That matches what this client is for, and it is worth keeping in mind. GET keeps flags 0 and sends no extra headers, as before. It now also carries the same accepted-types list as POST, which should be harmless. postForm builds its request from splitHostPort as before, and a failed connection still clears the last response info.

For truncation, when the zero-byte read arrives I query HTTP_QUERY_CONTENT_LENGTH as a number and compare it with the bytes actually received. If the server sent no Content-Length, as with chunked replies, the query fails and the body is accepted as before. The check runs only on the zero-byte exit. When the buffer fills, the loop stops for its own cap, and comparing there makes no sense.

The timeouts arrive in seconds and I multiply by 1000 into a DWORD. What a default-constructed HttpTimeouts holds still needs a look. If its fields can be zero, WinINet's reading of a zero time-out is not "use the default", and the defaults should be checked before this ships. The curl-side makeStandaloneHttpClient has to forward its timeouts to makeHttpClient. The shared declaration gets a defaulted HttpTimeouts parameter so that existing callers still compile. The tool's call site should probably pass its configured values, and that also needs a look.

Tests want a local HTTP server. One reply announces a Content-Length larger than the body and then closes; get and postForm must both return nullopt. A server that accepts and never answers must fail within roughly the receive time-out rather than WinINet's default. A GET with a query string must reach the server with path and query intact. A URL with no path must request "/". A non-http scheme must yield nullopt. A reply without Content-Length must still come back complete.